When a post of a new record fails because the disk is full or a file-size limit is hit, the table file is left damaged. A partly written record remains in the file, and other dBASE readers that stop at the end-of-file mark can misread it. The failure should instead leave the file exactly as it was, byte for byte. The error should name the system's reason, the typed record should stay in insert state, and posting again once there is room should save it. Separately, when another program saves by renaming a new file over the open table, the user should be told once, at their next action.

Today `AppendRecord` builds the record plus the end mark and writes them at `RecordOffset(rec)`. It calls `Sync`, and only then updates the header count. If `WriteAt` or `fdatasync` fails, it calls `SysFail` and stops there. Nothing puts back what was at that offset, and nothing cuts the file back. A write cut off part-way, by `RLIMIT_FSIZE` or by a full file system, leaves stray bytes where the end mark used to be. The header still counts the old records, but a reader that scans to the end mark sees a torn record. `WriteRecord` has the same gap for edits: a half-written record overwrites good bytes and is never restored.

My plan is to capture, before writing, what the file holds at the target offset. For an append that is the old end mark, or nothing. For an edit it is the old record bytes. Both are read with `ReadAt`, and a failed read is reported as "Cannot read the table". On failure a `Restore` helper does the cleanup. It truncates to the old `h.fileSize` first, because on a full disk cutting the file frees the space the rest of the cleanup may need. It then writes the saved bytes back, calls `fdatasync`, and drops the cache. It keeps `errno` so that `SysFail` still names the real cause, "No space left on device" or "File too large". I prefer this to writing a temporary file and renaming it over the table. A rename would give the table a new inode under other programs that hold it open, which is exactly the situation the second half of this work treats as an error. Preallocating space would not help with a file-size limit.

For the replaced-file case, the engine table can record `st_dev` and `st_ino` when it opens. Where it already stats the path on refresh, a mismatch then throws "Table was replaced by another program", with a hint to close and reopen. The test expects this to surface at `Next`, not from `PollChanges`. That way a background poll never raises a dialog, and the next action after the report still works. I still need to check how the data set keeps this to a single report, because the engine check as written would fire on every look.

Edge cases: the tail length is clamped between zero and the length of the record plus its end mark, for a file with no end mark. The header's first bytes are saved so that a failure in the later header write can be undone too. The file-size limit has to land inside the record, so I set it at the current size plus 10. The tmpfs case must pad the table until the next record needs a new 4096-byte page, and only then fill the disk with `dd`. Otherwise the record might still fit in the file's last partial page.

The test loops over both ways of running out of room and skips a case when it cannot be set up. That covers setrlimit failing, mounting not being permitted, and dbfread being missing. It compares the raw bytes before and after the failed post, and the names dbfread reports. It checks that the error contains "Cannot write to the table" and the system reason. It also checks that the state is still `dsInsert` with "Delta" kept. After room is made, it checks that a plain `Post` appends "Delta" to the names. The file needs `<cstdlib>` for `std::system` and `<iterator>` for the byte read.

The replacement test copies the table to a sibling file, renames it over the table, and polls twice without a throw. It expects exactly that message from `Next`, with the cursor still on "Alpha". A second `Next` must not throw and must move to "Beta".